Every batch row the station writes costs several synced file writes on top of the database commit. The ticket is noted before the commit, the last ticket is saved after it, and the whole queue file is rewritten to drop the entry. On a busy scale this makes each row slow to record. I want the writer to touch the disk far less per row. A crash must still never produce a second row for the same batch, and the station must still know its own last ticket after a restart, even when saving that ticket fails.

Today `escribeLote` on a shared database calls `fijaTicket` before `Confirma`, which is a synced rewrite of the queue file. After the commit it calls `fijaUltimo`, which atomically replaces `UltimoTicket.dat`. Then `escribeOrden` calls `quita`, which runs `guarda` and rewrites the queue file again. That is three atomic file replacements per row. The ticket and the removal are needed because a restart must know whether an entry's row already committed. The last ticket is needed because "Ticket - 1" may belong to another workstation.

My plan is to let the queue file carry the last ticket instead. Each entry gets `desde`, the station's last ticket at the moment the entry is written to the file. `guarda` stamps it with `max(p.desde, m_ultimo)`. After a crash, an entry read back from the file is assumed possibly committed (`quiza`). Before inserting, `buscaEscrito` scans rows with `TICKET > desde` in ticket order and uses `yaEscrito` to match on content. Then `quita` and `fijaUltimo` only change memory, and `quita` sets `m_atrasado`. The files catch up in a new `asienta` once the writer has nothing left. If entries remain, the queue file is rewritten. If none remain, the last ticket goes to its own file first, and only then is the queue file removed, so one of them always holds it. `carga` recovers `m_ultimo` as the max of the file value and every entry's `desde`. `m_ultimoGuardado` avoids rewriting an unchanged ticket file.

The obvious alternative is to keep `fijaTicket` before every commit and only drop the other two writes. That still costs one sync per row. The content search is cheaper and is bounded by `desde`. I keep the noted-ticket path as the fallback. It still applies when `desde` is -1, as in old files or a directory with no known last ticket, and content search is off then. Rows on a separate counter database (`!misma`) also keep their existing path. An entry that already has a ticket is still checked by that ticket first.

There are edge cases. Content matching is only sound if two batches can never look the same. A new batch needs the accumulator to change, so the same second, operator and weight with the same accumulator means the same batch. `intento` marks an entry `quiza` just before its transaction, so an in-process retry after a failed commit also searches before inserting. A `desde` that fails to parse or is negative makes `deJson` reject the line. If `asienta` fails to save the ticket, the queue file stays untouched, so its entries' `desde` still holds the older ticket. The next `agrega` writes the new entry with the current `m_ultimo`, which carries the newer ticket forward.

Callers change too. `ronda` calls `asienta` only when both the row and audit orders succeeded, and emits `fallo` if it fails. The destructor of `Registrador` uses `asienta` instead of `guardaPendiente`. The benchmark should time the commit and the full round separately. The header comments describing "rewritten on every change" must be updated. The new signatures of `quita` and `fijaUltimo` return nothing.

The tests should pin down three things. First, the crash case: an entry with ticket 0 and `desde` set whose row already exists is recognised and not duplicated, while the next entry, differing only in its accumulator, becomes a new row. After that, the queue file is gone and the ticket file reads "3\r\n". Second, with an injected fault during `asienta`, the queue file and ticket file stay as they were. Third, a later `agrega` carries ticket 9, which a fresh `carga` reports.